The benchmark's per-stage breakdown lists only the median time for each detection stage. It leaves out file reading and PSF fitting, and it does not show first-run (cold) times per stage. That makes it hard to see where the slow first run spends its time. The breakdown should cover every phase and show the cold time next to the median.

Right now, after the summary line, the loop over `first.stages` prints each stage name with its median, computed through `med` over `t.stages[s].second`. Reading and fitting appear only as totals. The "read" total is in the summary line, and "fit" first shows up in the analyzeStars line. Each per-stage row has a single number, so I can't tell which stage is behind the gap between the first-run total and the median total. The first run's per-stage values already exist in `first.stages[s].second`, and `first.read` and `first.fit` already exist as well. They are just never printed per row.

I'll add a "first run" column to every row using the same `%-28s` layout. I'll also put a "read" row before the detect stages and a "PSF fits" row after them, filled from the existing `read`/`fit` medians and `first.read`/`first.fit`. That way the table runs through the whole pipeline in order. I'm not adding any new measurement; the values are already collected. The summary line and the analyzeStars line stay as they are. A check should confirm that every row prints two numbers and that the row order is read, the detect stages, then PSF fits.